A property list that hides 200,000 closing tags inside an XML comment, then nests 200,000 arrays, can slip past any depth limit that counts tags as raw text. The reader then builds and frees that nesting by recursion. Such a document should give no version, never crash.

This data-driven test already feeds the version reader malformed or foreign input: a document that is not a property list, an empty one, and a flux holding one entry and a bare string. For each of these it expects an empty QString in both columns. The nesting case is missing. My guess is that any depth guard in front of the XML parse is easy to fool if it counts tags as raw text rather than as the reader sees them. The comment's 200,000 closing tags would cancel the real openings that follow, so the guard would let the document through. The parser would then recurse once per level while building the tree, and again while freeing it. That is enough to exhaust the stack.

I am adding a row built from repeated byte literals. It holds the comment, then 200,000 array openings. It closes with 200,001 closing tags, so the outer array is balanced too and the document is well-formed XML. Both columns expect an empty QString. The depth has to be measured through the same tokenisation the parser uses, so that markup inside comments does not count. Beyond the expected values, the test pins down that the run finishes without crashing. The property-list tests probably want a matching case for other placements of the hidden tags.